The import should reject a tag that repeats an earlier one in different capitals, whichever spelling comes first. Today that is only checked with an uppercase tag followed by a lowercase one. A lowercase tag followed by its uppercase form should also be flagged on the later line, quoting the tag as written there.

The "duplicate tag" row in the import test covers only one order: "A" on line 2, then "a" on line 3, which yields "linha 3, coluna tag: a repetida". Nothing checks the reverse order. I suspect the duplicate check is not symmetric, probably normalising only the incoming tag or only the stored one, so "a" followed by "A" may go through. I still need to confirm this in the parser. The fix is to compare on the same case-folded key on both sides, so that order stops mattering.

The error has to stay on the second occurrence. With the header on line 1, that is line 3. It should quote the tag as spelled on that row, not the folded key, so the message reads "A repetida". I am swapping the test row to "a" first and "A" second and adding a short comment saying that a tag in other capitals is the same tag, whichever came first.